The aqueduct design checks only cover part of what GB 50288-2018 asks of a U-shaped flume. The net depth comes from the normal depths alone. It ignores the higher surface on the outer side of a bend, the backwater at the increased discharge, and any tie rods across the top. It also applies the 0.7·B depth floor even to arch-supported flumes. The long/short flume call ignores the canals when they are known. Cold-region drainage is never checked.

Designers need each requirement checked separately against its own surface, and the net depth given to the centimetre they would actually build. That way a flume that passes here does not fail review.

Today CheckDesign takes the point, the length and an optional increase percent. It forms H₁ = h + B/10 and H₂ = h加 + 0.10 m, and sets H to the largest of these and 0.7·B. Its only net-depth verdict is H/B ≤ 0.9. Because H is never below 0.7·B, the lower bound is built in for every flume, including arch ones, where the standard does not ask for it. The freeboards are measured from h and from the normal depth at Q加. The canal connection already computes the bend's outer depth and the backwater's largest depth, and both can lie higher. Tie rods are not considered, even though the clearance at Q加 is really to the rod underside. The short-flume verdict is Met only for L > 15h, so L exactly 15h counts as short. The standard's classification is L ≥ 15h₁, using the canal depth where known.

I'll give CheckDesign a set of designer conditions: increase percent, support form, tie rod depth, cold region and grade. I'll also pass an optional Connection pointer and a flag to round H. First it gathers the surfaces. The design surface is max(h, bend depth). The increased surface is the max of h加, the backwater maximum and the bend depth. H₁ builds on the design surface. H₂ builds on the increased surface plus 0.10 m plus the rod depth. H₃ = 0.7·B applies only to beam support. The rounded H is ceil(H·100 − 1e-6)/100, so round-off noise does not add a centimetre. Next I check each requirement on its own: freeboard H − design surface ≥ B/10, and clearance H − rods − increased surface ≥ 0.10 m, both within kSlack. The depth ratio needs 0.7 ≤ H/B only for beams, and H/B ≤ 0.9 always. Rounding up can push H/B over 0.9, which is exactly what the designer needs to see.

The length check takes the connection's shortRatio and longFlume where a connection is given. Otherwise it uses L/h ≥ 15 (kLongFlumeDepths) as Met, else Note. That keeps a single classification instead of two that could disagree. For a cold region without canals I return Note, since the drain valve is the only advice I can give. With canals, the check is Met when the outlet bed is above the downstream bed. The grade comes from the connection when there is one, otherwise from the conditions.

The increase logic becomes IncreaseFor, so the connection code can pick the same p the checks use. A given value outside 0..50 or not finite gives an empty result. An absent value falls back to the row default only for positive Q. The local NormalDepth gives way to a shared FlumeNormalDepth. I drop the Positive guards on B, x and n at the call, so I need to confirm FlumeNormalDepth handles non-positive inputs itself. The row building, VerdictText, CheckFigure and JoinFigures move out of this file into the check-row header. Their callers, and the row texts for the new freeboard, clearance, depth-ratio and cold-region rows, need updating there. I keep the old three-argument CheckDesign as a wrapper over default conditions, so existing callers still compile and behave as before, apart from the new long/short boundary.

I prefer this over adding bend and backwater margins to the old H₁/H₂ formulas, because separate verdicts show which clause governs. Passing a pointer rather than a copied struct lets callers without canal data pass nothing, and lets the checks tell "no canals" from "canals with no bend".

Tests should pin the following. A value a hair above a centimetre rounds down to it, and a true excess rounds up. An arch flume with H/B under 0.7 meets the ratio, and a beam flume does not. Tie rods raise H₂ and are taken off the clearance. A bend depth above h raises H₁. With a connection, length uses its ratio, and without one L = 15h is now long. A cold region without canals gives Note. The legacy overload matches default conditions.